Records that stand for a member of an archive, such as a song inside a zip, cannot be played. The Play command sees no file path on such a record and says there is no file to play. Users want Play to work on these records the same way it works on plain files. No temporary copy should stay on disk afterward, even when an earlier run was killed.

Today Play only looks at app.record_path. If it is empty, Play shows kNoFileToPlay. Otherwise it checks the path and builds a PlayerCommand from it. A record of an archive member has an empty path but carries record_archive and record_member. So those records hit the "no file" message. The player can only take a real file, so I need to extract the member to a private copy, give the player that copy, and remove the copy when the player ends. This folder must not link the archive library. So I add a Play overload that takes a MemberExtractor, which the command table supplies. The old Play calls the new one with an empty extractor, so it behaves as before.

For a member, CheckPlayable runs on the archive. Then I clear leftover copies from killed runs and open the copy, whose name keeps the member's extension. I build the command from the copy's path. I extract only after a player is found, then close the copy's descriptor before running the player. If extraction throws, the optional copy should clean itself up. Start-up also clears leftovers. A test should check that the copy has mode 0600, its bytes, its extension and its directory, and that it is gone afterward. It should check that a dead run's leftover is removed while this process's own copy is kept. It should also check that a missing member is reported, nothing is run, and nothing is left behind.